The statement workbench can generate the JPK file, but it has no way to check the statement's content on request. A user cannot see which rows or header fields break the rules until the finished file is verified elsewhere. I want a "Kontrola zgodności" command on F8, in the file menu and on the toolbar. It should list the findings below the statement grid, and choosing a finding should take the user straight to the row or header input concerned. When generation runs with verification ticked, the same findings should show up.

Today the main window header declares the statement page with just the grid, the navigator and the row count label, and generate() only handles outcomes such as a missing file name. Nothing here holds content-check results. I need a checkContent() slot that runs the check and hands its outcome, a ContentCheckOutcome, to showFindings(). The struct is only forward-declared in the header, so the header doesn't pull in the checker. A goToFinding() slot handles activation of a list item. For the members, I'll use a QGroupBox holding a QTreeWidget and hide the box until a check has run, so the grid keeps its full height until then. I'm choosing a tree widget over a model/view pair because findings are a flat, throwaway list. Each item can carry its row number and item name in user roles. A vertical splitter lets the user size the list against the grid.

Edge cases: showFindings should do nothing unless the outcome kind is Checked, so that a refused or cancelled check doesn't wipe earlier findings. A finding without a row stores zero, and in that case goToFinding should focus the header input named by the item instead of a row. generate() reuses showFindings when its outcome carries checks. A findingsList() accessor lets tests check the listed rows and the activation behaviour.